Every receive, buffered-byte query and gathered-pieces query pays for a hash lookup of the socket's read-ahead state, even when no socket uses read-ahead, which is the usual case. A single call also asks about the same socket several times in a row. The other per-socket tables for retired handles and held sends behave the same way. These lookups should cost close to nothing when the tables are empty or the same socket is asked about again. Separately, a read that arrives after read-ahead is switched off must not throw away pieces that are still gathered for sending.

Right now `set_read_ahead` (when switching off), `buffered_bytes`, `receive_some` and `gathered_pieces` each call `read_ahead.sockets.find(s)` on their own. `has_buffered` probably goes through `buffered_bytes`, so one intercepted call can hash the same socket number several times. Most processes never turn read-ahead on, so the map is usually empty, and all of that work just confirms there is nothing there. The same pattern shows up elsewhere. `refuse_handle` searches `handles.retired`, `sent` erases from `tuning.held` on every send without the "more" flag, and `push_held` erases from it each time TCP_NODELAY is switched on, even when those tables are empty.

The plan is to send every lookup through one helper that does two cheap things. It remembers the last socket it looked up together with a pointer to its `Buffered` entry, or nullptr when that socket has none. It also returns nullptr straight away when the map is empty. I prefer this to keeping a separate count of active sockets or changing the container. Elements of an `unordered_map` keep their address across rehashes, so a cached pointer stays valid until that exact entry is erased. The only other way the cache can go stale is when a new entry appears for a socket it remembered as absent. For the other two tables an `empty()` guard before the search is enough, because there is no repeated-lookup pattern worth caching there.

All erasures have to go through one function so the cache cannot outlive its element. When the erased socket is the cached one, that function resets `last_socket` to -1 and `last` to nullptr. Erasing a different socket does not touch the cached pointer, because no other element moves. On the insert side, `set_read_ahead(s, true)` uses `operator[]`, which can create an entry for a socket the cache just recorded as nullptr. So after inserting I drop the cache instead of trying to patch it. The order inside the helper matters: the cache check comes before the empty check. That is fine, because the cached state is always consistent with the map. The sentinel -1 is paired with a nullptr `last`, so a negative socket number simply gets no state. `start_read_ahead_if_asked` and any other code that touches `read_ahead.sockets` directly still needs a look, to make sure nothing inserts or erases around the helpers.

Pulling the "spent" condition into one place fixes a real problem. In `receive_some`, an empty buffer on a socket that was switched off currently erases the entry unconditionally, so pieces still sitting in `gathered` are lost. That contradicts the rule stated at `set_read_ahead`: pieces already gathered still leave with the final one. With a shared check requiring an empty buffer, `on` false and nothing gathered, the entry survives until the pieces have gone. That read still goes straight to the socket.

The rest of the behaviour stays as it is. A socket with no entry reads directly from the socket. A large or flagged read waits for the buffer to drain. `gathered_pieces` returns the string only while read-ahead is on or pieces remain. The hot path changes only in cost.

Tests should cover these cases:
- `buffered_bytes` on a socket, then `set_read_ahead(s, true)` and a fill, then `buffered_bytes` again. The second call must see the new entry and not the cached absence.
- `drop_read_ahead` followed by reuse of the same socket number starts clean.
- Alternating reads between two sockets return each one's own bytes.
- Switching off with pieces gathered, then reading with an empty buffer, keeps those pieces available from `gathered_pieces`.
- `refuse_handle`, `sent` and `push_held` behave the same when their tables are empty as when they are not.